Every parse rebuilds its chart tables from nothing. Resetting the chart throws away the seen-item set and the completion table. The parser's boundary step also resets the classification cache by replacing it. As a result, a run of similar inputs pays the same allocation cost each time: per-position hash tables, bitmaps and per-group entry vectors are all made again. The tables should keep their storage across parses and still behave like fresh ones. Lookups must answer the same way. Byte accounting must report what a fresh parse would use, so memory limits and density decisions do not depend on earlier inputs.

Today Tables::clear empties the queue, the waiters and the frontier in place, but it assigns a default-constructed ItemKeySet and Completions. The boundary step in the typed parser also replaces the completions and the kind cache with fresh objects. So each parse reallocates everything inside them. ItemKeySet holds one EndTables per position. Each has a U64Set, a PairSet and lanes that carry their own bitmap vector. Completions holds a Group per (nt, start, ctx), each with its own entry vector. That is many small heap allocations per parse, and all of it is dropped at the end.

The obvious fix is to add clear() methods that reset sizes and keep capacity. That alone breaks something subtle. bytes() reads vector capacities: PairSet and U64Map use slots_.capacity(), ItemKeySet uses by_end_.capacity(), and Completions uses hashed_groups_.capacity(). A reused table would report the high-water mark of an earlier parse. Memory limits would then trip differently depending on history. U64Set::full() compares against slots_.size(), and promote() decides which lanes become bitmaps, so retained slots would also change behaviour, not just the numbers. I'll separate storage from accounting. Each open-addressing table gets a cap_ or room, the capacity it would have if grown afresh this parse. Its slot array stays a power of two at least that large. bytes() and full() read the room, not the storage. For hashed_groups_ I report the bit_ceil of its size, which is what doubling growth would give. by_start_ is counted by size.

In ItemKeySet I want to stop allocating per position as well. Each position's small table and each lane bitmap become regions of one shared words_ array, taken by power-of-two size. Regions that are given back go to free lists indexed by log2 of their word count. The per-end U64Set goes away in favour of a SmallTable that records off, slots, size and room. by_end_ may hold more cleared EndTables than are in use: ends_ counts the live ones, and ends_cap_ counts the room a fresh list would have. set_positions routes through use_ends, and clear_end resets one end.

In Completions, groups keep their entries in an EntryPool made of chunks that never move. When a group fills its region it moves to one twice the size, and the old region is handed out again by size. group_count_ and extra_count_ mark how many of groups_ and extra_ are live, so emptied vectors are reused. Group::room tracks a vector-like capacity for accounting. Because entries now live in pool memory, group() returns an optional span instead of a vector pointer. The span is valid only until the next add, and callers need to be checked for that. Copying must not share pool memory. A copy has to own its entries, so I need an explicit copy constructor and copy assignment, while moves stay defaulted. set_positions now tests group_count_ instead of groups_.empty(). KindCache gets a clear() that zeroes the dense array and the terminal count and empties the sparse map. That depends on the flat map's own clear, which resets values kept for reuse.

There are edge cases. A cleared end must not leak old lanes into find(), which now checks first.words rather than an empty bitmap. The room must regrow exactly as a fresh table would, even though the slots are already large. An EndTables beyond ends_ must not be counted. rewind must still work with marks taken after a clear.

The tests should run a reused instance next to a fresh one, with the reused one cleared each round, and assert identical answers and identical bytes() after every insert. This applies to both ItemKeySet and Completions, with and without set_positions. For Completions, I also want to copy the reused table, clear and overwrite the original, and check that the copy is unchanged. KindCache should be reused across terminal counts, including returning to a smaller count.